Converting a variant to text can blow up. Byte arrays and arrays turn into nested hex text, and every level of nesting doubles the length of what it holds. A deeply nested array or a large byte array can therefore produce an enormous string, which costs memory and time before anything notices. VariantToText should refuse such values with an EVariantError and a clear message, before it builds the text. Ordinary values must convert exactly as they do today.

Today VariantToText hands the value straight to encode. Arrays become "varar:" followed by their items joined with '#', and each item is a hex text, so every array level at least doubles its contents. The only guard is the nesting limit, kMaxVariantNesting. Nothing bounds the total size, so a few levels over a sizeable string, or a big byte array, yield a huge QString. Checking the length after encode returns is too late, because the damage happens while the text is built. I'll add a length limit to the header next to the declaration, 32 MiB of characters, and update its comment to mention the new error. Then I'll pre-check arrays and byte arrays with a cheap estimate before encoding.

The estimate, lengthOf, works on the value's type. A string counts 4 plus twice its size. A byte array assumes a fixed per-byte cost. An array adds twice each child's figure plus the separators. Other scalars get a fixed small figure. Two details matter. First, the results for byte arrays and arrays are clamped to one past the limit, so doubling cannot overflow. Second, the array loop stops once the running total passes the limit, so the estimate never walks a giant array in full. lengthOf also raises the nesting error itself, so deep nesting still fails with the same kind of exception. Tests should cover these cases: a nested array over a moderate string that would pass 32 MiB throws EVariantError; a large enough byte array throws; arrays nested too deeply still throw; and small arrays and byte arrays encode unchanged.